Several off-screen GL test fixtures each copy the same setup and teardown: a 64 x 48 graphics context, module init and reset, globals, the image loader, and cleared texture filters. Any change to that sequence has to be made in every copy. I want one shared definition so the fixtures cannot drift apart.

Right now B3DTexturesGLTest derives from EngineTest. Its SetUp sets Global::width to 64 and Global::height to 48, then calls Global::Graphics3D, resets and inits the Tessaloom module, calls TGlobal::InitGlobals, inits the stb image loader and calls ClearTextureFilters. Its TearDown resets the loader and the module in reverse order. The command-set, 3DS texture and texture API fixtures repeat this same block. The duplication is the whole problem: if the set-up order changes, or a reset gets missed in one copy, one fixture behaves differently from the others without anyone noticing.

I'll put that sequence in an IncGLTest base in IncGLFixture.h. This fixture then just inherits from it and keeps an empty protected body. Fixtures with extra setup, like the 3DS one that writes files, should call IncGLTest::SetUp first and then do their own work. The texture API fixture explains in a comment why ClearTextureFilters is called, and that note should move into the shared header. Behaviour has to stay exactly the same, so the existing tests pinning down flags, sets and slots are the check: they should pass unchanged.